Several calls in the directory walker tests are laid out by hand in a way the project's automatic formatter would rewrite. These are the visitedPaths helper's signature and the visitEntries calls that pass an inline lambda followed by WalkOptions. As a result, running the formatter or a format check over the tests produces noise. The test file should match the formatter's output, with no change to what any test does, so format checks pass cleanly.

The test file has three places where the wrapping does not match what the formatter produces. The visitedPaths helper keeps its first parameters on the opening line and aligns the function-pointer parameter under them. That continuation line runs past the column limit. Two tests call DirectoryWalker::visitEntries with an inline lambda that returns Visit::Continue. The lambda body is split across lines, and a trailing WalkOptions argument (p or noFollow) follows the closing brace. Clang-format probably wants something different here. It breaks after the open parenthesis of the helper signature and indents the parameters. It also keeps each short lambda on one line. When that fits, the arguments go on a single continuation line. When it does not, as with base() + "/alias", they split over two.

I am not editing by hand to some style of my own. I reflow these spots to exactly what the formatter emits, so a later formatting pass is a no-op. Any other layout would just be undone the next time someone formats the file.

Nothing changes in behavior. The default nullptr for decide stays. The shouldStop counter that stops after three calls stays, along with its expectations on stopped and entries. The noFollow expectations that opened is false and entries is zero also stay. The existing tests already pin these down, so no new test is needed. I still need to check whether other test or source files have the same drift, and run the whole suite to confirm it passes unchanged.